The test double for the dialogs cannot script a save dialog that offers several file types. It cannot say which type the user picked, and tests cannot see the screen at the moment an error message appears. Commands that save in a chosen format, or that clean up before reporting an error, need both of these to be testable.

Today ScriptedDialogs answers saveFile from a queue of names and records the filter and the folder. showError only appends to messages. The Dialogs interface is gaining a typed save, saveFileOfType, whose default falls back to saveFile with the first type. That fallback can never report another index, so the double needs its own override. I am adding a saveTypes_ queue that is filled alongside saves_ by answerSave, with a default type of 0 so existing calls still compile. The two queues are consumed in step. saveFile must pop a type too, or a later typed save would read a stale index. An empty queue gives type 0. If the name queue is empty, the dialog reports cancel and returns nothing. I record the types joined by ";;" as the filter, matching what the real dialog is handed.

For the screen check I am adding a whenShown callback that showError calls with the stored message. This lets a test inspect the windows at that instant, which matters now that caught lets callers tidy up before showing the error. Tests should pin down the chosen index, the cancel case, and mixed plain and typed saves staying aligned.